The MIDI output session is built with a prompt service, so a core MIDI object depends on the UI for its error messages. Sending a velocity curve should still tell the user when the device is not opened or when the message is refused. The session itself should only report what happened.

Right now SendVCurveDialog builds its session as session(midi, prompts). CurveSysEx::send calls session.Send with a MidiOutSession::Caller::CurveSend tag and only checks whether the result equals SendResult::Sent. That means the "open the device" and "send the longMSG" messages come from inside the session, chosen by caller. I want the session to take only midi and return a SendResult. CurveSysEx::send then takes a PromptService and turns DeviceNotOpened and MessageRefused into the inform texts itself. That keeps the wording next to the curve feature, and the caller tag goes away. I prefer this to a callback on the session, because the messages depend on the feature, not on the port.

In this dialog, that means keeping a prompts reference as a member and passing it into CurveSysEx::send in sendNow. VCurveDialog needs the same constructor and call-site change. A test should drive CurveSysEx::send with scripted prompts. It should check that each failing result gives exactly its message, and that Sent gives no prompt and returns true.